Today a position can only be entered one box at a time. Pasting a coordinate copied from elsewhere, such as a full latitude/longitude pair or a UTM line, just drops the raw text into a single box. A paste longer than a box's limit is lost instead of cut to fit, and there is no quick way to copy the converted result as one line.

I want three things. Pasting or dropping a whole position into any input box should fill every box, switch the input notation if needed, and convert. Pasting a single angle should fill that coordinate's boxes. The output should be copyable as one line, from its context menu or with Ctrl+Shift+C.

Right now the form wires each input box to a lost-focus check through `WatchBox`, which runs only on a real departure and not while `checkRunning_` is set. Pasting is left entirely to QLineEdit. `FieldBox` stops typing and pasting beyond its character limit, by its own header. The conversion reads the boxes piece by piece (direction, degrees, minutes, seconds, or easting, northing and zone). A person holding "51°30'N 0°7'W" or a UTM line on the clipboard has to retype it.

QLineEdit::paste is not virtual, so I cannot hook one method in `FieldBox`. Paste reaches the box by the key sequence, by the context menu entry (connected by name, so only disconnecting it by name works), and by drops. I will route the key sequence and the menu entry through one `pasteText`, and drops alike, each first offering the text to a taker set by the form. If the taker declines, the text is inserted at the cursor, cut at the first line break and cut again to the room the limit leaves. A drop that moves text within the same box stays with QLineEdit.

On the form side, `TakePaste` first tries to read the text as a whole position. If that fails and the notation is not UTM, it tries it as one angle of the coordinate the target box belongs to. Ordinary edits must keep working, though. Digits into a direction or degree box, and a plain signed decimal into minutes or seconds, are parts of that box and must be inserted, not parsed. Anything unreadable returns false and falls through to insertion.

To fill the boxes I will not split the parsed number myself. `FillAngle` formats it with `FormatLatLon` and `MarksWithoutUnits` for the current notation and direction mode, then splits the result at blanks. That way the boxes get the same rounding and carry the output writer uses. When direction letters are off, the words fill the boxes from the second one on. When the pasted position is UTM and the current notation is not, or the current notation is UTM and the pasted position is not, I select the new notation through `cmbInput_Click` and move the focus into the newly shown boxes. Then I write all fields, reset their colour, and call `btnConvert_Click`, all inside `Guarded`.

Moving the focus while filling is the trap. Each `setFocus` would fire `focusLeft` on the box the paste landed in, and its check would judge a half-filled form. A `pasting_` flag, checked in `WatchBox` beside `checkRunning_`, keeps those moves from counting as departures.

For copying, a window-wide action "Copy Position" on Ctrl+Shift+C builds one line with `UtmLine` or `PositionLine` from the output boxes. It leaves the clipboard alone when those give nothing, and the action also appears in each output box's context menu. Separately, Ctrl+C in a read-only box with no selection copies its whole text.

The test harness needs a `paste` verb (set the clipboard, click the box, press Paste) and a `key` verb, and the reported state needs the clipboard. Tests should cover these cases:
- A DMS pair pasted into a degree box fills both coordinates and converts.
- A UTM line pasted while in a lat/lon notation switches to UTM without raising a lost-focus message.
- Bare digits in a degree box are inserted normally.
- A long or multi-line paste is cut.
- Ctrl+Shift+C puts the expected line on the clipboard.